Opening a store folder currently makes its first `sync_names` sync the folder and its parent even when the store writes nothing, so read-only use pays for syncs it doesn't need. Meanwhile, a store that appends to a log made and never synced by an earlier process must still get that log's name, and the folder's own name, made durable. Sync only when something was written.

Today StoreFolder starts with `names_owed_` and `parent_owed_` both true, so the first `sync_names` syncs the folder and the folder holding it unconditionally. A store that only reads still pays for two folder syncs. Simply starting both flags false would fix that, but it is not enough on its own. If an earlier process made the folder or a log in it and never synced them, appending to that log without creating a name would change nothing, so nothing would be owed. The new data would then sit behind a name that may not survive a power cut.

So I start with nothing owed and add a `synced_once_` flag. Until a sync has succeeded, any name change owes the parent too. A new `file_written` call, made by LineAppender's `open_log`, owes names and parent until a sync has succeeded. `sync_names` sets `synced_once_` once it has synced either the names or the parent. After that, later changes owe only the folder. The tests change to match. A sync before anything is written does no syncs. The first append syncs "store" and then "db", and a later remove syncs "store" only. Appending to a pre-existing unsynced log forces the log, "store" and "db". The failure test first writes a file so that there is something owed.